The screenshot tool's capture of the status pages can be stale. Camera-state changes show up on pages 1 and 6 only after their own polling catches up, so a picture may be taken before they follow the camera. The status pages should reflect the camera within the waits the tool already allows before each shot.

Before shooting, main() stops the downloader, unticks "checkAutoUpdate" and sets the session's polling interval to 200. It leaves each page's own polling alone. The status pages at indices 1 and 6 are ClWidgetBase subclasses with their own polling. With their default interval they probably refresh too late for the tool's waits, so a shot can catch placeholder or stale values. Raising the session rate alone does not cover those pages. I also don't want to lengthen every wait, because that slows the whole run.

So, after the session line and before show(), I set each of those two pages to a 300 ms polling interval through setPollingInterval. That needs the ClWidgetBase header and a static_cast from the result of page(). The cast assumes those indices really are ClWidgetBase pages, so I should check that. I should also confirm 300 fits inside the existing waits. A rerun of the shooter should show live camera values on those pages, not "--".